The bench_run benchmark does too much by hand. It reads peak and resident memory from /proc with its own parser, and the catalogue benchmark keeps a near copy of that parser. It also builds, feeds and tears down the test site farm's thread inline with blocking cross-thread calls. On top of that, a transfer slot's finished signal now reports a single verdict instead of an outcome and a detail, so the benchmark's receive helper no longer fits. The benchmark should build and report the same figures as before, using the shared memory-reading and farm-thread code the benchmarks have in common.

Right now bench_run carries its own residentKiB, which opens /proc/self/status and returns the number after a given field name, or -1 if the file or the field is missing. peakRiseMiB writes "5" to /proc/self/clear_refs to drop the peak back to what is resident now, reads VmRSS, runs the work, and returns the rise of VmHWM above that reading in MiB. BenchCatalogue::peakResidentKiB repeats the same status parsing with VmHWM hard-wired. Two copies of one fragile parser is the sort of thing that drifts, so I'm moving the reading, and the peak reset, into a shared BenchMemory. peakRiseMiB then calls BenchMemory::resetPeak, BenchMemory::residentKiB("VmRSS:") and BenchMemory::residentKiB("VmHWM:"). That only keeps the arithmetic the same if the shared code still returns -1 on failure and resets the peak by the same clear_refs write. I still need to confirm both in BenchMemory itself.

The site farm setup is the second piece. Today main owns a QThread, creates a SiteFarm on the heap, moves it to the thread, starts it, and uses a BlockingQueuedConnection to call listen (failing hard if that fails) and register the /huge, /hang and /registration/orv.asp routes. At the end it queues deleteLater, quits and waits. FarmThread should own all of that. Here I keep only the route registration, passed to farmThread.run as a lambda taking the farm. The lambda must still run on the farm's thread and block until it is done, because the registration route embeds farm.url("/huge") and the loop that follows sends requests straight away. Listening is no longer called here, so FarmThread has to do it, and fail as loudly as before, before run hands back. That needs checking. I keep a SiteFarm pointer taken from farmThread.farm(), since the code further down probably still uses it for URLs. Since the explicit teardown goes away, FarmThread's destructor has to delete the farm on its own thread and then quit and join. Otherwise the process could exit with the thread still running.

Third, TransferSlot::finished now carries one Verdict. The answer rule's judge now fills in a status and a retry-after value as well as the outcome and detail. The receive helper's lambda therefore takes a const Verdict& and checks verdict.outcome against Outcome::Succeeded, passing verdict.detail to qFatal. The tests that listen to this signal change the same way.

I'm choosing shared helpers over fixing each copy in place. The catalogue benchmark already needs the same memory reading, and FarmThread can presumably be reused by any bench or test that wants a farm off the main thread. A small lambda-taking run keeps each caller's routes in its own file while the thread plumbing stays in one place.

On edge cases: the -1 result on platforms without /proc should come through BenchMemory unchanged, so a missing file still shows up as an odd figure rather than a crash. bodyBytes is still captured by reference in the route lambda, which is fine only because run blocks. The hanging slots are still cancelled at the end, and that now happens before FarmThread's destructor runs, since farmThread is declared before them.

For checking, the short run that CI uses (N = 20, a 20 MB body, 2 s of waiting) should still finish with the same kinds of figures. A failing huge transfer should still abort with the site's detail. The process should exit cleanly with no warning about a QThread destroyed while it is still running.